The spin CSV export test proves quoting only for fields with commas, double quotes, or a CRLF mixed into other text. Nothing shows that a field holding just a line feed, or a bare carriage return inside text, gets quoted. Unquoted, such a field would split the row when read back, misaligning columns. The expected output should pin quoting for both cases.

The test builds a header with appendSpinCsvHeader, then three rows with appendSpinCsvRow, and compares the whole text. The first row leaves Cima, Memcima and Note null, which come out as empty fields. The second row covers an empty string (quoted as ""), a comma and a note with embedded quotes and CRLF. The third covers byte arrays, text that looks like bytes, and formulas. What is missing is a lone "\n" as the entire field and a lone "\r" between other characters. A reader that splits records on either character would break there, so the writer must quote them. Whether the current writer looks at each character or only at the CRLF pair still needs a look in its quoting rule. If it only checks the pair, it needs fixing along with the test.

I reuse the null slots in the first row rather than adding a fourth row. That keeps the rest of the expected text the same. Cima becomes "\n" and Note becomes "a\rb", while Memcima stays null, so the same row still shows an unquoted empty field. The expected line becomes 1, 5, 1,1,"\n",,"a\rb" followed by CRLF. The other two rows stay exactly as before.